The converter accepts recorder headers that no recorder could have written and carries them straight into the outputs. A start of month 13 or hour 25 becomes a date that never existed. A zero, negative or non-finite sample rate in the data block still reaches the writer. Station and channel names containing control characters or text-direction marks become directory and file names on disk.

Such files should be refused before anything is registered or written. The refusal should name the file in its own message, and the file should be counted like other unusable headers, so bad input never produces misleading output.

Today ConvertRecording refuses a non-finite start, checks the ticked channels, and then registers the event with the outputs if the recording carries an event time. Only after that does it locate the data block. The rate from the first record header is read only inside IsIncomplete, and only to compute the record layout. So nothing looks at whether that rate is usable before an event is registered and traces are dispatched. The start is only checked for finiteness, not for falling on a real clock. Names pass through untouched, even though they end up as directories and file names.

For the start, I'll rely on a `possible` flag on the recording's span, which the header parsing probably fills from date and time checks on a recorder's bounds. The refusal sits right after the non-finite check and shows ImpossibleStartMessage. For names, I'll add HasDeceptiveNames, which tests the station and every channel name with HasDeceptiveCharacters. That helper rejects bytes below 0x20, DEL, and the UTF-8 forms of the embedding and isolate direction marks. Both refusals return SkipReason::NoNameDateTime, the same reason the non-finite start uses, so summaries count them together.

The rate is the awkward one. I'll pull the head-reading code out of IsIncomplete into a small BlockRate helper, so the rate is taken exactly as the writer takes it, through TraceRate on the first kTraceHeadBytes. IsIncomplete then uses the same helper. LocateDataBlock moves up, ahead of the event registration, so a bad rate refuses the file before RegisterEvent runs. I'll write the test as `!(rate > 0) || !isfinite(rate)` so that NaN also fails. If no block is found, I leave the rate unchecked. The later `if (!block)` still returns Unreadable as before, just with the block located earlier. That keeps the existing order of outcomes for unreadable files. The alternative of checking the rate inside the writer would come too late, because the event would already be registered by then.

Callers matter too. The window driver skips recordings outside the window by comparing span start and length. An impossible or non-finite start must not be silently skipped as OutsideWindow. It has to reach the conversion so the file gets refused by name. So the driver should apply Overlaps only when the span is possible and its start is finite. The recorder messages gain three functions that wrap the platform texts with the quoted path.

Tests should pin several things down. Each refused header produces exactly its message and writes no event and no trace. Headers at the edges still convert with their old start. A window run over files with hour 25, a "nan" time and a 00.00.0000 date shows three "невозможны" messages, converts only the good file, and counts three NoNameDateTime skips. The fuzz outputs should abort on any registered event or trace start outside 1899-12-31 to 2101-01-01, on deceptive station or channel names, and on a non-positive trace rate.